Every refresh of the odds analysis allocates memory it does not need to. The candidate lists for the place, win and favourite rankings are rebuilt on the heap each time. The tool tips for the place and pair cells are pieced together from temporary strings. A whole table of bracket tool-tip strings is created and thrown away on each pass. The theoretical-odds inputs for each runner are recomputed for every pair. On a screen that refreshes constantly this is wasted work. The results must stay exactly the same: the same ranks, scores and tool-tip text.

Today PlaceStep and WinStep each fill a std::vector of (position, value) pairs, and RankSortedCandidates sorts it with a plain exchange sort and ranks from it. FavouriteStep builds three vectors: list, selected and rest. ScorePairs then builds tool tips with chains of assign and append over std::to_string and text::Trim results. It also keeps a local 9×9 array of std::string holding each bracket pair's tip, and copies that tip into every quinella cell of the pair. For each ordered pair with quoted odds above zero it calls TheoreticalQuinellaOdds with the two raw synthetic win odds. All of this allocates or repeats work on every pass, even though the sizes are bounded and the destination strings already exist.

Every one of these lists holds at most one entry per runner, so the capacity is known in advance. I'll add a small fixed-capacity RunnerList template backed by std::array<T, kMaxHorses>. It offers only what the callers use: push_back, operator[], begin/end and an int size(). I'll use it in place of the vectors. The exchange sorts stay as they are, so ordering and tie behaviour do not move. Because size() already returns int, the static_casts go away. I'm choosing this over reserving on a reused vector because the lists are local and fixed-bounded, and an array needs no owner outside the function. One thing needs a look: push_back does no bounds check. The loops run p from 1 to m, so this relies on m never exceeding kMaxHorses. That is probably already guaranteed where m is clamped, but I'll confirm. In FavouriteStep, selected and rest are drawn from list, so they cannot hold more than list does.

For text, I'll route the tips through cell_text::TextBuilder, which writes into the target string's existing buffer. It is the same helper the other analysis files are moving to for the wide tips, かぶり度 and 推移. BracketTip becomes Append, AppendNumber and AppendTrimmed over the quote's text(). The place tip is built the same way. The output must match the old "枠連 lo-hi  x…" and "複勝 low - high" strings byte for byte. This depends on AppendTrimmed trimming exactly like text::Trim did, which I need to check.

For the shared bracket tips, I'll drop the local string table. Instead I'll keep a table of const std::string pointers, value-initialised to null. The first quinella cell that needs a given bracket pair builds the tip directly into its own a.QuinellaCellTooltip entry and records its address. Later cells of that pair copy from it, which reuses their own buffers. Those strings live in the persistent analysis state and are not resized while the pointer is in use. The old code used shared.empty() as the "not made yet" flag; a null pointer says the same thing without depending on the tip's content. Cells whose brackets fall outside 0..kMaxBrackets still get their own BracketTip, as before.

For the theoretical odds, I'll compute TheoreticalTermsOf once per runner into a Table1 of TheoreticalTerms. TheoreticalQuinellaOdds then takes two precomputed terms instead of two raw odds, which needs that overload and the terms type next to the existing function. The precomputed form has to give exactly the same double as the old call, or the ratio > 115 threshold could flip on an edge case.

Tests should check several things. Running the place and win steps, the favourite step and ScorePairs on a fixed race must give identical FValue, TValue, PairScore and tool-tip text before and after the rewrite. That includes pairs that share a bracket, brackets out of range, and a runner count at the maximum. Running ScorePairs twice in a row must give the same tips, since the cells now act as the shared cache. Candidate ties must still rank in the order the exchange sort leaves them.